When the board's own PipeWire output cannot find a sink, the library falls back to opening the device through SDL. If SDL is itself using its pipewire driver, that playback stream sits waiting for a sink that may never come, and SDL's open hangs with it. If the server restarts meanwhile, it hangs for good. The case of "server answered but has no sink" should be told apart from other open failures. In that case the library should not fall back to SDL's pipewire driver, so the audio path never hangs and a later look can try again.

Today PipeWireOutput::Open returns false through Fail in several cases: no server, no sink found by FindSink, a link missing. OpenPipeWireOutput collapses all of them into a null result plus an error string. The caller in the audio library therefore cannot tell "no sink" from the rest, and always logs a warning and hands the device to SDL. When SDL's driver is pipewire, a stream opened on the same server blocks until a sink appears, and the open blocks with it. Parsing the error text to tell the cases apart would be brittle, because the messages differ for a named sink and for the default sink.

So I record the case where it is known. When FindSink returns SPA_ID_INVALID, Open sets a member flag before failing, and a NoSink() accessor exposes it. OpenPipeWireOutput gains an optional bool out-parameter, filled only on failure and only when non-null. The header gives it a nullptr default, so other callers keep compiling. The caller then declines to fall back when both noSink and PipeWireDriver() hold, and leaves the retry to the watch. Other failures keep the SDL fallback. A test should pin that a missing named sink and a missing default sink both report noSink true. It should also pin that a failure before the sink lookup, such as no server, leaves the flag false.